The program has no way to report its own name and version from the command line. Scripts and packagers usually run an installed binary with `--version` first, and today that flag is refused as an unknown option instead of printing something useful and exiting successfully. It should print the program's title line and exit with 0, no matter what other arguments come with it. The help text should list it, and tests should check both.

Right now ParseCommandLine knows the modes Window, Check, Help and Invalid. Any unrecognised "--" argument makes the mode Invalid, so `--version` ends in an error. `--help` already returns the moment it is seen, so `--check --help` gives Help. Version should work the same way: it returns at once, so `--version --bogus` and `--check --page --version` both resolve to Version and never report Invalid. That means adding a Version value to TRunMode and giving main a case for it. The case prints kProgramTitle followed by a newline and returns 0. I'll reuse the existing program title rather than a separate version string so the About box and the console stay in sync. kUsage also needs a usage line and a `--version` entry.

The test file gets new rows in the Modes table for these three orderings. Parsing alone doesn't prove what the user actually sees, though. I'll add a test that starts the built program through QProcess with KAVREL_PROGRAM (a build-provided path, which probably already exists for other tests) and checks the exit code is 0. For `--version` the whole stdout must equal the title plus a newline. For `--help` it only has to contain the new `--version` entry, so unrelated wording changes elsewhere in the help text don't break it. The test includes core/program_title.h so the expected text comes from the same constant the program prints.